The own sent and received waybill pages refresh on the main tick by running a full search. The tick should not wait for the server's answer, and their frames should take answers in on later ticks as the city search frame does. After a server restart, the feed and the searches should come to show what the server holds now.

Today do_normal_work calls do_on_timer on dm_ and Frame_city_msg1 and, of the result frames, only on Frame_search_msg1. Every my_msg_refresh_s seconds, if PageControl3 is on index 1, it calls do_search_my_shown, which runs a whole do_search_my_send or do_search_my_receive. The search kind also travels as a C string ("my_send", "my_receive") through prepare_my_page and set_search_type, and the frame tests it by string compares. I replace it with a SearchMode enum, forward-declared in the header, and pass SearchMode::my_send or my_receive. A mistyped kind then fails to compile and is not silently treated as something else.

For the tick I add refresh_my_shown. It asks the visible own page to refresh() and returns without waiting, choosing the page by PageControl2's index as do_search_my_shown does. do_normal_work then calls do_on_timer on all three result frames, so a later tick takes the answer in. refresh_my_shown also calls build_my_pages first. Since that calls add_to_page, I still need to check that calling it on every refresh is harmless. The frame has to notice city feed restarts, for example by comparing a restart count against the one recorded at attach. Tests switch to set_search_mode. An end-to-end test should restart the server and check that the feed and the city search drop the waybills published before and show only the new ones.